Labels can hold barcode elements, but the drawing code has no way to put a barcode on the printer's canvas or on the screen. Barcodes should print as real, scannable symbols: every module a whole number of printer dots, the quiet zones inside the element's box, and a human-readable line under linear codes. The screen should show the same symbol the printer would make. When data cannot be encoded or the symbol does not fit, the user must be told which barcode is at fault, not get a wrong label.

Today the device description, Apparaat, carries only pixels per mm and an offset. TekenVoorwerpOpDC draws text lines and figures, but nothing lays out a barcode. A barcode cannot simply be stretched like a figure. Its module widths must be whole printer dots, or scanners fail. So the layout has to happen at the printer's resolution, and the screen must scale that result rather than lay out its own symbol at screen pixels.

To do that I add a field to Apparaat, PrinterPuntenPerMm. It defaults to 0, meaning "this device is the printer", so existing callers that build Apparaat without it behave as a printer. Otherwise the symbol is built for a box of the element's size times that dots-per-mm, then scaled onto the device box. The new StreepjescodeOpDC returns an optional reason instead of silently drawing nothing. That matters because the printer path has to stop the job and name the element, by its number among the barcodes and possibly the copy. The screen path just leaves the barcode out. A separate StreepjescodeFout lets job creation check a barcode up front, at the printer's dots, for the first and last number of a series, so a bad series is refused before sheets go out. On screen, numbering codes are replaced as if for copy 1 with no list, so the preview never shows the codes as they are, a symbol that will not print.

Tests should pin down several cases. A symbol too wide even at one dot per module yields a reason and draws nothing. Data that cannot be encoded yields a reason. A screen device with PrinterPuntenPerMm set produces the scaled printer symbol. The job refuses a series whose last number overflows the box.